At start-up the program creates only the tool window's logic. The floating tool window itself and the template editor window are never created, so users get no tool palette beside the editor. The start should create both windows in order. The tool window should open beside the editor window, or inside it at the right when the screen ends there, until it has a saved position. On exit everything should be torn down cleanly.

Today TProgramWindows holds a bare Ttoolbox logic object. The comment says it stands in until the real window joins the start. The creation order is labeler, progress, startup, about. I now want the real Tfrm_toolbox and the Tfrm_templateeditor as members, created after the progress window, plus a Ttoolwindowplacement member that the editor uses for the tool window's close and placement. Because these are only forward-declared in the header, the unique_ptr members depend on the destructor being defined out of line in the source file. The order matters there. The editor must drop its connection first, through ConnectToolbox(nullptr, nullptr), which now also clears the toolbox callbacks and document. After that, the placement, the toolbox and the template editor go before Progress and Labeler.

For first placement I hook the editor's first expose, through a new OnFirstPlaced callback. Before that the editor's geometry is probably not final. I skip placement when a saved ".bounds" value exists, and I clamp to the available screen geometry. The creation-order test should list frm_templateeditor and frm_toolbox. Zoom checks go through Toolbox->Logic().